Building an instrument from Python objects breaks when some text, such as a dict key or field value, has no UTF-8 form (for example a lone surrogate). Unexpected C++ failures also surface as a bare RuntimeError. Both cases should follow the library's usual error handling.

Today `text_of` turns a handle into a std::string with `nb::cast<std::string>(nb::str(object))`. For a Python string holding a lone surrogate, that cast cannot produce UTF-8, so the failure comes from deep inside the binding rather than from our own code. Another changed file already treats such text as possible: `class_repr` now stays with Python strings for that reason. Here we really do need a C++ string, so I route the conversion through the shared `common::utf8` helper from common/text.hpp. That way this file gets whatever handling the helper gives for unencodable text, instead of doing its own conversion.

In `maker_new`, a std::exception is turned into `PyErr_SetString(PyExc_RuntimeError, ...)`. That skips the error mapping the rest of the bindings use, so I call `errors::set_unexpected` instead. The `nb::python_error` branch stays as it is. Tests should pass a surrogate-bearing key or value into the maker and check which exception comes out. They should also check that an unexpected native failure is no longer a plain RuntimeError.